The command-line tool offers no way to check the radio link. The GUI can follow a radio through Hamlib, but from the shell nobody can see whether the radio answers, what frequency and mode it reports, or which band and mode the entry window would go to. A one-shot query command is wanted for that.

Today the CLI's kCommands table dispatches sum, adif, send, rate, scp and the other commands, and kUsage documents each of them. Nothing in it touches the radio. Meanwhile the stored settings are gaining a Radio section with model, port and speed, and CliContext is gaining a RadioSettings read when the session opens. So a "radio" entry wired to RunRadio can default to the radio mirva keeps and let --model, --port and --speed override it. Model 2 means a rigctld at HOST:PORT, so the port text is either a serial device or host:port. I want the band and mode to come from the same band plan, Bandplan.mrv in DIR, that the entry window uses. Otherwise the CLI answer could differ from what the GUI does.

The command asks once rather than polling, because it is a diagnostic. It exits 1 when the radio does not answer, matching how send reports a missing bus. The usage text has to say where the defaults come from, and I should check whether the contest and station note following the radio entry needs to mention it.

Tests should pin down the printed frequency in kHz, the mode, and the band plan's result, probably against the dummy rigctld the UI tests use. They should also cover the exit code 1 when nothing listens.